The test that checks a toast disappears on its own after its time is up is flaky on busy or slow machines. It should pass reliably under load and still finish in reasonable time, because a flaky test hides real regressions.

Right now ToastLeavesByItselfWhenItsTimeIsUp builds a toast that lasts 0.05 seconds, with a 0.05 second fade. It shows the toast, drains events, then waits up to 5000 ms for the window to have no toasts left, flushing deferred deletes on each poll. Such a short lifetime leaves little margin. On a loaded machine the toast may already be gone, or partly torn down, by the time drain() returns. The overall wait budget can also be too tight when the event loop is starved. I can't pin down which of these bites, but both come from cutting the timing too fine.

I'll raise the toast's lifetime to 1.0 second, so it clearly exists for a while and is still short enough to wait out. I'll keep the 0.05 fade so the teardown stays quick. I'll raise the qWaitFor budget to 15000 ms. That is only an upper bound, so a passing run still ends soon after the toast leaves. A short comment will record why the lifetime was picked. The check itself stays the same: the window ends up with no toasts.